The Windows rotation tests check the same behaviour twice. One test holds the record file open during a confirmation, and another holds one log of a full 99-file set open. Each has its own copy of the setup, the hold-open block and the "reported once" check, so the two can drift apart. I want a single test that covers both held files, keeps every claim that still matters, and shows that nothing is lost. It should also show that a later confirmation succeeds quietly once the record file is released. Its name should describe that shared behaviour.

Today two tests do nearly the same thing. The first writes `CountRec.zvt` with `kOldPeriod` and holds it open while it confirms. It expects `kHandlingFiles` to be reported once, the record to keep its old contents and no `1.log` to appear. It then clears the messages and confirms again. That second round should be silent, produce `1.log` with `kOldPeriod`, and leave the record holding the new "From : 20_2002/04/20" / "0_To : 10" pair. The second test first writes `1.log` through `99.log`, then holds `7.log` open. It expects `7.log` to stay in place, copies of 7 and 8 under `Oldlog`, `8.log` gone from the folder, `1.log` equal to `kOldPeriod`, and a two-line record.

Both tests tell one story: a file that cannot be moved stays where it was, the rest of the archive carries on, and the user is told once. I want one test for that story, with a comment above it. The held file is the only real difference, so I loop over the two names, "CountRec.zvt" and "7.log". `SCOPED_TRACE` tags each failure with the held name. A `fullSet` flag, computed by comparing the name through `std::string_view`, decides whether the 99 numbered logs are written first. That comparison needs `<string_view>` included. Each pass builds its own `WindowsProgram` inside the loop, so the two scenarios never share files or messages.

I considered a parameterized fixture or a shared helper, since the setup code invites one. For two cases, though, that adds more scaffolding than it removes. A plain loop keeps the whole scenario readable in one place. One cost is that `ASSERT_TRUE(viewer)` ends the whole test if the first file cannot be held, so the second case is not attempted. Both cases depend on holding a file open anyway, so I accept that.

After the shared part, the branches split. The full-set branch checks what the old second test cared about, namely `7.log` still in place, the two `Oldlog` copies, `8.log` gone and `1.log` equal to `kOldPeriod`, and then moves on with `continue`. I do not run a second confirmation for the full set. I have not worked out what a second round should do with the leftover `7.log` still present, and I would rather not guess at an expectation. I also drop the bare line count on the record in that branch, because it says little beyond what the `1.log` check already covers. The record-file branch keeps its full two-step sequence. That sequence includes clearing `p.services.messages` and expecting the second confirmation to add nothing, which is the "succeeds once released" part of the comment.

Other test files are being tidied along the same lines, with duplicated or thin tests folded together or removed. Nothing in this file's other tests should need to change. The helpers `holdOpen`, `fileExists`, `p.log` and `reportedOnce` are all used as before.

The new test has to pin down four things. A held file, whether the record or a log in a full set, is not overwritten or moved. The files around it still rotate. The problem is reported exactly once. A held record is not a permanent failure: the next confirmation, with the file free, completes the pending rotation and writes the new period without any message.